Today each server run invents a random session key, writes it into a table in the database, and the workers bind their attachments to a login by presenting that key. The key's row has to be cleaned up on shutdown, after a crash, and after a restored copy is opened. A workstation attachment should not be able to bind itself to a user. Only the server should be able to make that binding. Bindings left behind by an earlier run, or by the run that made a restored copy, should not survive into the new run.

Right now `BeginStart` builds `ServerSessions` from a 32-byte random key in hex plus the owner's credentials. `finishStart` then calls `storeSessionKey(true)`. That first deletes `RV_SESSION_KEY` rows whose `STARTED` is more than a day old, then runs update-or-insert on this run's key. `OpenDatabase` calls `storeSessionKey(false)` after a restore, because the restored file holds the key of the run that copied it. `DataModuleDestroy` deletes the key's row before it closes the database. Two things are wrong with this. A binding depends only on a value kept in a database table, not on who makes the call. And the table's housekeeping rests on a one-day cutoff for runs that never removed their key.

I want the owner's attachment to do the binding instead. Each worker would keep one next to its own attachment and name the worker attachment by its `CURRENT_CONNECTION` number when it calls `SP_SESSION_BIND`. With that, the key has no purpose. `ServerSessions` is built from the owner alone, and the key table and its upkeep go away. An alternative is to keep the key and tighten who may read the table. That still leaves binding open to any attachment that learns the value, so I prefer taking the key out altogether.

What remains is stale bindings. A binding names an attachment, so any binding from an earlier run, or one carried in by a restored file, names an attachment that no longer exists. Attachment numbers may also be reused, so such a row could probably end up applying to the wrong attachment. I replace `storeSessionKey` with `clearSessionBindings`. It keeps the same guard, `m_sessions` set and the database open, and calls a shared routine that empties the bindings. I call it at step 11 of `finishStart`, after a successful `OpenDatabase`, and in `DataModuleDestroy` in place of the key delete. Because every start clears the table, the one-day sweep is no longer needed.

Other code has to change as well. The `ServerSessions` constructor and its `key()` accessor need updating, `SP_SESSION_BIND` takes the attachment number and user with the owner's rights, and the schema probably drops `RV_SESSION_KEY`. The admin-rights test binds through the owner's attachment rather than inserting a key. Tests should pin down two things. First, a workstation calling the bind procedure on its own attachment is refused. Second, a binding row left for a gone attachment is removed when the server starts, and is also removed after a restored copy is opened.